Placing a staged set of files fails on FAT mounted through FUSE, and probably on similar FUSE or SMB file systems. First, the staging folder cannot be removed at the end, because the journal file is still open when it is removed. Such file systems keep an open file alive under another name, which keeps its folder from going. Second, reserving room for a new file fails there, because the library fallback writes past the end of the file and these file systems refuse that. Placing a set, with room reserved for each file, should work on these file systems just as it does elsewhere.

Today `Moves` opens the journal in `writeJournal` and keeps the descriptor in `m_journal` for its whole life. `turnBack` uses it later to `pwrite` a "B" over the first byte, and the destructor closes it. So the journal is still open while the staging folder, journal included, is cleared away. On a FUSE file system that keeps a removed-but-open file around under a hidden name, the folder never becomes empty, and removing it fails.

The fix is to keep no journal descriptor past the point where it is needed. In `writeJournal` I open the file into a local, write all pieces, fsync, and close before returning. That means the write helper must close the descriptor before calling `failAt`, and I make it a local lambda that captures the local descriptor instead of the member `writeToJournal`. I keep the fsync error and close first, so the descriptor does not leak if `failAt` throws. `turnBack` then reopens the journal by name through `m_staging.fd()`, with `O_NOFOLLOW` and without `O_CREAT`, writes the byte, and closes it. If the open fails, it returns quietly, as before when `m_journal` was negative. It was already best-effort, since the pwrite result was ignored. Once `m_journal` is gone, the destructor has nothing left to do and goes too. The class stays non-copyable.

I could have closed the journal just before the staging folder is removed and kept the member. But then every cleanup path would need to know about it, and `turnBack` would still hold the file across the moves. Reopening for a single byte is cheap, and it keeps the journal closed except while it is being written.

The second failure is in `NewFile::reserve`. It calls `posix_fallocate`, and glibc emulates that by writing where the file system lacks fallocate, which FAT through FUSE refuses with an error that is not in the tolerated set. I switch to `fallocate` directly and treat EOPNOTSUPP, EINVAL and ENOSYS as "no reservation possible" and carry on. Any other errno still fails. I read errno instead of a return code, because `fallocate` reports errors that way, unlike `posix_fallocate`.

For tests, the interposed calls used for the FAT case need a `fallocate` switch. When it is off, `fallocate` returns EOPNOTSUPP, and `posix_fallocate` returns an error, so any fallback to the emulating path would show up. Staging in the test should call `reserve` before `append`, so each placed file has room reserved. The FAT case of the placement test then turns fallocate off along with the other calls, and every way of placing the set must still succeed. Closing the journal is harder to pin in that harness, since removing an open file works on the local file system. The existing tests that settle or turn back moves should still pass with the reopened journal, which shows that `turnBack` finds it by name.